The host's --play step has two problems. Asking it to play up to the largest 32-bit frame number never finishes, because the frame count wraps past the top instead of stopping. Its output lists each call and its results but not which effect ran, so when several effects sit on one layer you cannot tell them apart. The usage text should also say where a FILE given without a folder is looked up. These matter because the host is the tool for checking plug-ins frame by frame.

Today the --play handler parses FIRST[:LAST], rejects a bad or reversed range, builds a TFramePlayer with the module and the loaded filters, and then loops with a 32-bit counter while frame <= *last. When *last is the largest int32_t, that condition always holds, so the increment past it overflows. That is undefined behaviour and in practice an endless loop. The cleanest fix is to count in int64_t and cast back to int32_t only when calling PlayFrame. The counter never goes past *last before the call, so the cast is exact. Clamping the range or special-casing the maximum would be clumsier than widening the counter, and printing a 64-bit frame writes the same digits. I will add a short comment so nobody narrows the counter again.

For the output, each TFramePlayer::TEvent already carries the effect name in Effect, and a filter test checks it. So each line becomes "frame N layer L: EFFECT: CALL" followed by the results as before. The --play help gains a line saying it prints each effect that ran and what it called. That changes the output format, so any script or test that matches the old --play lines needs a look. I also add <cstdint> for the fixed-width types.

The usage text gains one sentence: a FILE named without a folder is taken from the current folder. I still need to confirm that the loading code for --module, --filter and --alias really behaves that way, so the help does not promise something it does not do. A test should pin down that a --play range ending at 2147483647 ends, and that each printed line includes the effect name.